When the program is asked to quit while a message box is on screen, for example right after an error is reported, the box vanishes at once, and so does every box shown after it. The user never gets to read why the program is stopping. The quit should wait until no modal box is open. Separately, a run without a GUI needs its messages written to standard error and its errors and warnings counted.

Today RequestQuit posts QCoreApplication::quit through a zero-delay QTimer::singleShot. That works when the main loop is the next loop to run. But a QMessageBox runs its own nested loop, and quit tells every running loop to exit. So a quit that fires inside a box's loop closes that box, and any box opened after it returns immediately. I could make the message box code aware of a pending quit, but the simpler fix is to keep the quit posted. When the timer fires, the callback checks QApplication::activeModalWidget(). If a modal widget is open, it posts itself again with a 50 ms delay, and it quits only once no modal widget remains. I'll put this in a private static PostQuit(int delay) so the retry can call itself. The cost is a short polling loop while the box stays open, which is acceptable, and a quit requested before the loop starts still takes effect once it runs.

In the same file I also define TConsoleServices::MessageBox. It increments failures_ for the Error and Warning icons only. It converts the caption and the text from InterfaceCodePage() to UTF-8 and writes them to stderr. The caption and ": " come first only when the caption is not empty, then the text and a newline, and the stream is flushed. Tests should check that a quit requested while a box is open leaves the box in place until it is dismissed. They should also check the console output format, including the empty-caption case, and that Information messages do not increment the failure count.